Imported results lose too much about each run's status. The importers sort every run into only four buckets: OK, incomplete, non-competitive and absent. A mispunch, a disqualification, a did-not-finish and an over-time run all end up as the same "incomplete", and the imported runner carries no status of its own once built. Users want the real status kept, meaning did not start, disqualified, did not finish, mispunched, over time, not competing or OK, in the same terms the program uses for its own runs. They also want cancelled or moved entries kept apart from runs that simply did not start, so the lists read correctly.

Today `ImportedStatus` has four values. `StatusOfMark` maps marks like "mp", "dnf", "dsq" and "ot" to Incomplete, maps "n/c", "AK", "参" and similar to NonCompetitive, and maps "dns" to Absent. The text reader's `statusOfClassifier` turns every OE code other than 0 and 1 into Incomplete. The XML reader folds DidNotStart, Cancelled, Moved and the like into Absent. `buildRunner` only checks whether the status is Ok, so the distinction between these states is lost before the runner exists. The cause is that the importer has its own coarse enum instead of the program's `RunStatus`.

I'll drop `ImportedStatus` and have `ImportedRunner::status` be a `RunStatus`. `StatusOfMark` will return the specific status. The private `worse` in the text reader becomes a shared `WorseStatus` with the order did not start, disqualified, did not finish, mispunched, over time, not competing, OK. That way both readers and the mark parsing use one ranking. I could have kept the coarse enum and added a detail field next to it, but that would mean two sources of truth. Absent does not map cleanly onto `RunStatus`, because a cancelled or moved entry is not a DNS. So I'm adding a `withdrawn` flag for entries that have no run in this class. The rule is that withdrawn entries are left out, and so is a run that did not start and has no time. The OE numeric codes map one to one. An unknown code counts as no valid run and becomes MissingPunch, not OK. `buildRunner` must copy the status onto `runner.Status`.

While I'm in the header, I'm adding per-control `codes` to the runner and `splitClasses` to the race. These support readers that split a class by course. Tests should pin down each OE classifier code from 0 to 5, an out-of-range code, the mark words in each language, the ordering in `WorseStatus`, and that a cancelled or moved XML entry is withdrawn, not DNS.